Paths that contain a control character (an embedded NUL, a newline, a tab or a byte like 0x06) are passed straight through the VEM drive's GetInfo, OpenFile and RemoveFile. In emulator mode they can reach the local file system as something other than a movie. Such a path should name no movie in either mode: GetInfo reports no entry, OpenFile yields nothing and RemoveFile fails.

Today CVemInterface::GetInfo builds an entry from the full path and hands the filename straight to emulatorGetInfo, or to the service path otherwise. RemoveFile and OpenFile likewise forward the path, the filename or a ".info"-stripped movie path without looking at its characters. In emulator mode the emulator store now refuses names with control characters or device names itself, through usableName. The interface should still reject control characters up front, in both modes, so the answer does not depend on which backend is active. That means the service path too, and any directory part of the path, as in "/x\ty/1-sim". I reuse hasControlCharacter from vem/local_names.h rather than writing a second check here. Device names stay a local file-system matter and remain in the store.

The check has to come before either backend is reached. In GetInfo it sits after name and path are filled, so the kNoEntry entry still carries them. In OpenFile it comes before the info-suffix split. RemoveFile returns false. A test should cover an embedded NUL (built with an explicit length, since a literal would stop at it), a trailing newline, a leading control byte and a tab inside a directory part. For each it checks attributes 0x80000000, that no file opens and that remove fails. It should also confirm the root listing still has its 3 entries.